The report-connection tests reach into the program's raw database handle. They run setup SQL through it and read report rows by passing that handle to the static reader. The program's database access is being split into separate parts for the report row, the reference tables and the catch-up tables, and the raw handle should no longer be a way in. These tests need to work through the same per-area access the program uses, and do their raw setup through the test database file. What they check stays the same: the read-only connection, concurrent reads, and the future-row join.

Right now these tests write the report row with db.update_report(...). The catch-up test seeds the schedule columns of zorschrpt with db.sql().exec(...) and reads the zorFuture row through Database::read_record(db.sql(), "zorFuture"). All three calls depend on Database exposing everything on one object plus its underlying SQLite handle. The rest of the access layer is moving to components that go through a connection wrapper with read and write entry points, as CatchupTables already does with m_connection.read/write. Report writes now belong to db.report(), so calls on the flat object and on the raw handle are the parts that have to change.

Report writes move to db.report().update_report(...) with the same field lists. The row read moves to db.read_record(...) on the instance, which is what the ReportRowFile fixture now uses too. For the raw UPDATE that sets paydate, yr1 and yrpaytotal, I could add a report method just for tests, but that would grow the program's interface only for setup. The test fixture's TestDatabase already has exec, and the Lookups tests use it in their reopen helper. That is the right place for SQL that no program path produces. The static Database::read_record(ro, "brannix") on the separate read-only connection stays. That test is about a second connection, so it keeps using the static form with ro.

One thing to check: file.exec probably opens its own connection while db still holds one. The write has to land without a lock conflict, and db.read_record has to see it afterwards. The Lookups tests reopen after file.exec because reference tables are cached when the database opens. I need to confirm the report row reads are not cached the same way. Otherwise the zorFuture join would show stale schedule values.

The assertions themselves stay as they are. The first test still checks that the file bytes do not change and that every write is refused. The second still checks that ro sees oldnet change from 1312.825 to 1.0 while the program's connection stays open. The third still checks that YEAR is 2030, age is "65" and rate is "5.5%" on the joined future row. Those checks are what prove the restructured access behaves as before.